When a shader fails to compile, the compiler reports a line number in the spliced text. That text is a mix of the source file and function definitions pulled from library files, so the number does not match any file the author edits. Errors should point to the real file and line.

Today spliceGlsl reads folder/path and replaces each //splice marker with a function definition taken from a library file. It builds spliced as one string and keeps no record of where any line came from. A compiler error at line N of that text therefore cannot be traced back to a file. I want the splicer to optionally report, for every line of spliced, the file and 1-based line it was written on. I make this an optional vector pointer that defaults to nullptr. That way existing callers, such as the build-time generator that only writes the spliced text, stay unchanged. I choose a per-line table over inserting #line directives into the text, because #line in GLSL takes numeric source-string ids, not file names.

Inside the splicer, every append to spliced should go through one helper. It pushes an origin for each line that starts in the appended text. A line starts where spliced is empty or ends in '\n'. spliceFunction also has to return the line its definition begins on, computed from the header position within the library. I also need to track which source line I have reached so the source chunks between markers get the right numbers. Tests should pin down three things: that origins has one entry per line of spliced, that a spliced function's lines map to the library file starting at its header line, and that source lines after a marker keep their true numbers.